The TextBox scroll-bar test fixture builds its own copy of the square scroll-bar skin (skin "S" with Up, Down, Roll and Slot styles). Other control tests need the same skin. Keeping separate hand-rolled copies invites drift between suites. The fixture should use one shared definition.

Right now TextBoxBarTest::SetUp clears Skins and pushes an empty element 0. It then adds skin "S" and names Buttons 1 to 4 Up, Down, Roll and Slot. Each of their four pieces is set to 15 by 15 in 0xFF808080 through control_test::SetPiece. The scroll-bar tests build much the same skin, so this block is duplicated. It is also awkward to extend when a test needs extra styles, such as the "Narrow" style the scroll-bar tests use.

I'm moving the block into the shared control-test support header as LoadScrollBarSkin(side, argb). It takes the side length, and the colour defaults to the same grey. It returns the SkinInfo so a caller can add more styles afterwards. Here I only call it with 15, which keeps the 15-pixel pieces that match the 15 by 15 FreeImage bitmaps allocated right after. The helper still clears Skins first and keeps element 0 empty, so nothing about the fixture's behaviour should change, and the existing TextBoxBar tests should pass as they are.